A few statements in the MultiAlign tests run past the line-length limit the rest of the test code keeps to. One is the read_quiet call on the ClustalW input with an unknown row name. The other is the table of malformed MAF inputs and their expected messages. A companion test in another file has the same problem. The aim is to rewrap these statements so they match the house style and a formatter pass leaves them unchanged. Test behaviour, inputs, and expected messages must stay exactly the same.

Today the ClustalW test passes `read_quiet` its object, a single long literal and `&err`, all on one line. That line runs well past the width the surrounding code keeps to. The MAF error test has the same problem in its range-for header. The loop opens `for (const Bad& b : {Bad{...},` and puts the rest of the initializer list in a deep hanging indent under it. Nothing here is wrong at runtime. It is purely a layout issue, probably flagged by a formatter check.

I'll wrap these the way the formatter would. For the `read_quiet` call, I break after the opening parenthesis and put all the arguments on one continuation line. In the loop, I break after the colon and start the braced list on its own line, so each `Bad{...}` entry gets a shallower, even indent. I could split the long string literals into adjacent pieces, but that touches test data and makes it harder to read against the parser's line numbers, such as "x.aln line 5" or "x.maf line 2". I don't want those literals altered in any way. Keeping each literal whole and only moving the breaks avoids that risk.

Each literal keeps its exact text, so the inputs and expected messages stay exactly what they were before. The companion test's `read_quiet` assignment gets the same treatment: break after the `=`. There's no new behaviour to pin down. What matters is that the rewrapped tests still pass unchanged and the formatter reports nothing further in these files. Other long lines elsewhere in the project may still need a look.